Bosses that use the LightningChain weapon kind get no ops declared: the kind is still marked as "not built yet", so the boss declaration for it is empty. Lightning chains should be declared and fire like the other weapon kinds so those bosses actually attack with them.

Right now each boss weapon kind maps to a MOKSELA_BOSS_DECLARE_* macro. AimedRing and ArmStrike forward to their *_DECLARE_OPS macro through __VA_OPT__, so a declaration only appears when arguments are given. LightningChain sits under the comment "Kinds whose templates are not built yet" and expands to nothing, so any boss listing a lightning chain silently gets no ops. The template now exists in a weapons header, lightning_chain.h. I include it next to the other weapon headers and make the LightningChain macro follow the same __VA_OPT__ pattern, calling MOKSELA_LIGHTNING_CHAIN_DECLARE_OPS(Name). With no arguments it still expands to nothing, as the other kinds do.

Alongside this, the ops table gains a MOKSELA_OPS_LightningChain entry. Drawing goes through the graded line code with a new Lightning look. That look has no picture, and GradedLineDraw hands it off to LightningChainDraw. A test should declare a boss with a LightningChain entry. It should check that the ops compile and run, and that an entry without arguments still declares nothing.